Starting a discussion from a private chat, or adding people to a full discussion, does not work as it should. The member picker counts only the peer as a member, but the server also counts the creator, so the picker can let the user choose one person more than the discussion may hold. When a discussion already has no room, the picker still opens, and nobody in it can be picked. The member limit should match what the server enforces. A full discussion should be told it is full rather than be given a useless picker.

Today the private-chat settings screen builds a ChatViewsKitMemberPicker with only targetId_ as its members and pushes it straight onto the navigation controller. The picker's full(more) check adds memberSet_ and chosen_, plus the extra, and compares the sum against kMostMembers. The server counts the creator too, so the picker underestimates the count by one and lets a pick through that the engine will later refuse. I'll put the current user's id from kit_->engine().currentUserId() ahead of the peer when it is non-empty. The header comment also needs to say that `members` includes the creator, as the server counts them.

For a discussion that already holds kMostMembers people, opening a picker where every pick says "full" is pointless. I could make each call site check this, but a static ChatViewsKitMemberPicker::offer(nav, picker) that does it in one place is tidier. It does nothing if either argument is null. If picker->full(1), it shows kFullAlreadyText through ProgressHUD. Otherwise it pushes the picker. The private-chat path and the add-members path both go through it. kCreatingText is a new string on the settings class, meant for the wait while a new discussion is created.

The name field changes alongside. Its maximum length goes from 64 to kMaxNameLength, with a cut notice, so a 41-character name is held at 40 and saved instead of refused. The test expects that. Tests should pin down that the picker's members are the user and then the peer. They should check that typing, committing through an input method, or a flag falling across the limit keeps only whole characters and shows the notice. They should also check that a full discussion shows the full-already text and pushes nothing.